App hooks in the platform state are keyed by a C-string name. Two unrelated hook classes that use the same name end up sharing one stack, and a typo'd name silently misses its hook. Hooks should be identified by their own type, so each kind of hook is kept apart reliably.

Today PlatformState keeps m_hooks as an unordered_map from std::string to a vector of AppHookBase pointers. addHook, removeHook and hookInPlace all take a const char* name, and each call turns it into a std::string key under the mutex. The newest hook of a name is the one in place. The only thing tying a hook class to its slot is a string literal passed to the AppHookBase constructor and to inPlace. Nothing stops two hook types from picking the same literal, and the compiler cannot catch a spelling mismatch.

The part registry in the same class is already keyed by std::type_index. Using std::type_index for hooks as well matches that existing pattern, and it drops the string allocation on every lookup. The header no longer needs <string>. AppHookBase has to store m_kind instead of m_name, and its constructor and inPlace take a type_index. Every derived hook and caller probably passes typeid of its own hook type, and each of those still needs a look. The stack behaviour does not change: removing a hook from an absent kind returns quietly, and an empty stack yields nullptr. A test should check that two distinct hook types never see each other, and that destroying the newest hook of a kind restores the previous one.